Redrawing the curve of a very long log is slower than it should be. Pixel column boundaries fall on arbitrary records, so every redraw reaches down into the fine levels of the channel index all over the file, and the cost grows with file length. I want redraw cost to stay flat however long the file is. A record may land in the column to the left of its exact one, provided the shift is well under a pixel (less than 1/16) and the view's first and last records still sit in the first and last columns.

Today `firstRecordOfColumn(count, columns, column)` gives a view-relative start for each column as ceil(column·(count−1)/columns). `columnOfRecord` is its inverse, and the brute-force test uses it to drop each record into a column. Because these starts are exact, they land on any record at all. Each column's reduction then needs partial blocks at both ends, walking down to the leaf level of the min/max pyramid. On a file of tens of millions of records those fine nodes are scattered and fall out of cache, so a redraw costs more as the file grows, even though the column count is fixed.

My plan is to keep the exact start but snap it down to a multiple of a reduction grain. The grain is the largest power of the fanout (16) that is at most 1/16 of the records per column, so it only grows past 1 once a column holds 256 records or more. Alignment has to be on the absolute record grid, because index blocks are aligned there. So the function takes `first` and returns absolute indices, and I replace both old functions with a single `columnStart`. The inverse no longer has a simple closed form, and nothing needs it once the test walks columns by their starts. Every column spans at least 16 grains, so snapped starts stay in order. I clamp with max(first, …) so a start never reaches before the view. Column 0 gives `first` and column == columns gives first+count. `reduce` then has to take its boundaries from this function, and its doc comment should point there.

The test should pin the endpoints, monotonic starts, and each start lying within a grain (under 1/16 column) below the exact ceil. It should cover small views, the 255·40 versus 256·40 threshold, a nonzero `first`, and very large counts. The brute-force comparison should keep matching once it iterates column ranges.